This header exposes Winsock-style socket names (socket, bind, SOCKET, SOL_SOCKET and so on) carrying Winsock constant values. A translation unit that has already included the system socket headers, such as code built on Boost.Asio, then gets clashing declarations and conflicting constant values. Such code needs to include this header and still build. Projects also need a documented way to turn the Winsock layer off on purpose.

Right now, once the header pulls in vxplatform/base.h, it goes on to define PASCAL, the Winsock constants (SOL_SOCKET as 0xFFFF, SO_REUSEADDR as 4, SOMAXCONN as 0x7FFFFFFF) and all the socket and completion-port declarations through CancelIoEx. Nothing checks whether the system's own socket definitions are already present. So when Boost.Asio has included sys/socket.h first, the same names get two different values and two different signatures.

I will wrap everything after the base.h include in a single guard on !defined(_SYS_SOCKET_H) and also offer VXP_NO_WINSOCK as a manual opt-out, so base.h stays available either way. Keying on _SYS_SOCKET_H only helps when the system header comes first. If the order is reversed, the clash probably remains, and VXP_NO_WINSOCK covers that case. That macro name is also specific to the libc in use, and other platforms still need a look. I will update the header comment to describe both cases. A test should compile one unit that includes the system socket headers before this one, and another that defines VXP_NO_WINSOCK, and check that both build without redefinition errors.